The calculator that opens from an estimate cell treats a click on a digit button differently from pressing the same digit key. When it opens on a cell holding 20 with × pending, the display shows 20 selected. Typing 2 replaces the selected value, so = gives 40. Clicking the 2 button should do exactly the same. After that first digit, further buttons and keys should go on after it: 1 then 2 gives 20 × 12, and 1, 2, 3 gives 20 × 123, whether each digit comes from a button or a key. Users move between mouse and keyboard, and the result must not depend on which one they used.

The dialog (CCalcDialog) starts with m_Display "20", m_Value parsed from it, and m_Op '*'. It shows the display as a line edit with its whole text selected. A key typed there goes through the line edit's own editing, so it replaces the selection and later keys append. The digit buttons probably follow a separate path that appends to m_Display, or rebuilds it, without regard to that selection. If so, a button click gives 202 or some other mixture instead of 2. The click also moves focus to the button, so whatever remains of the selection is no longer what the user is looking at.

I want a single rule for a digit, whatever its source. If the display text is selected, the digit replaces it. Otherwise it is inserted where a key would put it. The simplest way to guarantee that is to let the button feed the digit into the display the same way a key press would. Keeping a parallel "start a new number" flag beside the line edit's own state would let the two drift apart. Mixed sequences are the case to watch. After a button click, focus may sit on the button, yet the next key and the next button must still continue the number and not restart it. Also, = must read the display as the keys left it, so that it does not lose a digit added by a button.

The test opens the dialog for each case, as a fresh modeless window seeded with 20 and '*'. It shows the dialog, lets events settle, and activates it. It first checks that the display's selected text is "20", because the whole point depends on that starting state. The cases are a lone 2 button and a lone 2 key, each giving 40, then the 1 and 2 buttons giving 240, and then button 1, key 2, button 3 giving 2460. The test finds buttons by caption and clicks them with QTest. It sends keys to the display with QTest::keyClick, presses the ＝ button, and compares the trimmed display text. It needs QTest and the decimal parser from the number text header to seed m_Value. Each case destroys its window so the next one starts clean.